The name dialog and other dialogs expose their child widgets as public members. Tests reach into them directly, for example the cable transfer test sets the dialog's name field and clicks its third button. The dialogs should be free to keep their controls private without breaking the tests. Tests should still drive the real widgets.

Right now the cable transfer test finds the visible dlgMName among the top-level widgets. It then writes through d->txtName and d->cmdEnd[2] to enter the second name and press the accept button. That ties the test to the dialog's member layout. The dialog itself is being reworked to keep its own result state, the name and answer, instead of writing into the owning window's gMNameBuf and gMNameResult. Its widgets will probably stop being public as part of that. The mail window test and the MIDI settings test poke at controls in the same way.

I'll use a shared test helper that looks up a child widget by type, object name and, for button arrays, an index. It fails loudly when the widget is missing. The test then depends only on object names, not on C++ members. That means the dialog must give its line edit the object name "txtName" and its buttons the name "cmdEnd" with a way to tell index 2 apart; I still need to check how the helper reads the index. Since this test lives one directory deeper, it includes the helper by a relative path. The test should still prove that a second read asks for a new name once and keeps the first.